The trace test table labels its first cases "worked example", which says nothing about what is being checked. The route is really Stage 1's first route turned twice, from (3, 0) onto (8, 11). The case with only fixed mirrors also repeats coverage if every case is re-run with fixed mirrors in place of the player's. The cases should have clear names, and the table should have no redundant entry.

Today kTraceCases opens with five cases named after a "worked example". The route is a start at (3, 0) going down, a turn right at (3, 5), a turn down at (8, 5), and the target (8, 11). The cases cover a reaching pair of placed mirrors (orientation 4), a single mirror in the wrong orientation (5), no mirror, both mirrors as orientation 2, and one of orientation 2 with one of 4. Orientation 2 is probably the fixed counterpart of 4. I want each case to trace twice: once with the player's mirrors and once with fixed mirrors in their place, in a test named FixedAndPlacedMirrorsTraceAlike. Under that test the all-fixed case is just the first case converted, so it adds nothing, and I drop it. I keep the mixed case, because one fixed plus one placed is not what the whole-board conversion produces. I should check that the conversion also handles an empty board and the wrong-orientation mirror sensibly.

For naming, I rename the cases to "two turns …". I also rewrite the comment above them to tie the route to Stage 1's first route, so a reader can find where the coordinates come from. The expected values stay as they are: 1, 0, 0 and 1. The comment at the top of the table should say that each case runs in both forms, so nobody adds the fixed-only variant back by hand. The companion test then needs to assert that both traces give the same result as the expected value.